UpdatePH(PHMemo&) is called often, and nearly every call finds the memo already holding the answer for the current Q, TIC and Alk. Today the whole routine, recompute path included, sits in one body, so the cheap hit path pays for the cold path. I want hits to cost about as little as a few compares, with results unchanged.

Right now UpdatePH(PHMemo&) bit-casts Q, TIC and Alk to uint64_t and compares them with the memo. On a miss it stores the new keys and calls CarbonatePH into memo.phq, recording memo.sets. In every case it then copies memo.phq into PHQ when memo.sets is true. Because the miss path and the CarbonatePH call share one body with the hit path, the compiler probably will not inline the function at its call sites. So every hit still pays for a full call.

I'll split it. UpdatePH keeps only the hit test: known plus the three bit-exact compares, then the conditional PHQ assignment and a return. The miss work moves into a private RememberPH, marked gnu::noinline in the header so the cold code stays out of line and the hot wrapper stays small. Bit-exact comparison has to stay: it treats -0.0 and 0.0 as different states, and a NaN key can still hit. A test should check three things: a hit leaves PHQ equal to memo.phq when sets is true and untouched when false; changing any one of Q, TIC or Alk forces a recompute; a fresh memo always computes.